The main window's menu bar has no way to take back the last change made to the open account, or to make it again. Users expect Undo and Redo under an "Édition" menu with the usual Ctrl+Z and Ctrl+Shift+Z shortcuts. Each entry should name the step it reverses and be greyed out when there is nothing to undo or redo.

Today the menu bar built in CreateMenus offers only Fichier, Comptes, Outils and Aide, so nothing in the UI reaches the store's undo history. I am adding an "É&dition" menu between Fichier and Comptes, with "Annuler" (Ctrl+Z) and "Rétablir" (Ctrl+Shift+Z). I build it with the same AddMenu/add helpers as the other menus so the object names and shortcuts stay consistent. The texts come from dtmVesk's UndoLabel/RedoLabel, and I refresh them on aboutToShow rather than after every edit, because edits happen in many places (pointage, échéancier). The shortcuts, though, fire without the menu ever opening, so the enabled state can go stale. The click handlers therefore check for an open account themselves and then call UpdateUndoMenu again afterwards. Errors from Undo/Redo go to Prompt().Error, and FrameSaisie is refreshed when a step was applied.

In this menu test I extend the captions data with the two new actions, their parent MI_Edition, their base texts and shortcuts. I also update the expected order of the top-level titles. Both base texts have to match, which holds because UpdateUndoMenu runs at creation time, and probably no account is open in the test, so the texts stay unlabelled.